Drawing many rotated (affine) sprites through the quad path costs more per sprite and per row than it should. Every draw picks its span kernel and row constants again, even when the sprite before it had the same colour, level format, filter and limit. Every row steps up to four edge walkers for a parallelogram. The per-column texture steps are built as one long serial chain. A quad that is plainly turned is also recognised as not axis-aligned only after all six corners are examined. I want turned sprites to draw faster with exactly the same pixels as now.

Today `RowCoverage::Add` takes one edge at a time. For each edge it computes alpha, rise and the first row's value inline, then files the edge as a left bound, a right bound or a horizontal narrowing of top..bottom. `Columns` then advances four walkers for every row, two lows and two highs, with the clip's column filling in for missing edges. A parallelogram's opposite edges are parallel, so half of that work is redundant. The right edge's row function is the left one's negated plus a constant, since their rises cancel. If the left edge's F is q·alpha + r and the constant C is Q·alpha + R, the right bound's floor is Q − q, less one when r > R. I can therefore keep one walker per pair of opposite edges plus C's quotient and remainder, and get the right bound with a subtraction and a compare.

To do that, `Add` has to see all the edges at once, so the caller builds an `Edge` array and passes it with its count. For a parallelogram (count 4), I pair each edge that has alpha > 0 with the edge two places on. I skip the negative-alpha edges, because their partners cover them. Horizontal edges still narrow top and bottom through a shared helper, which also keeps the early "no row" return. Triangles keep the four-walker path unchanged. A default pair must reproduce the clip exactly. With a left walker at −left, sumQuotient right − left and sumRemainder 0, the right bound comes out as right, so a parallelogram with horizontal sides, and so only one pair, still clamps correctly. One thing still needs a look: the pairing assumes the snapped corners make opposite edges' dx and dy exact negatives. Where the four corners come from should guarantee that, but I want to confirm it. Thresholds may differ between the two edges, which is fine because they fold into the constant sum.

`AxisWalker::Start` fills the column steps with one walker, so each column waits on the one before it. I can split this into even and odd walkers that each step by two columns. I get the double step by advancing a single walker twice, and the odd walker starts one step in. The loop writes two entries per iteration and runs while k ≤ right − left. When the width is odd it writes one entry past the last column, so the buffers are sized to width + 1 and the comments say so.

For the kernel, I considered memoising inside `ChooseAffineKernel`, but the cheap and local place is the `QuadPath` itself. I will cache the constants and the chosen kernel there, keyed on diffuse, level format, linear filtering and the fast-path limit, and treat a null run as "nothing cached yet". `RowConstants` and `KernelKey` also read from `path`. I believe whatever they read is fixed for the path's lifetime, but I need to verify that before relying on the cache. A failed choice simply recomputes on every call, which is harmless.

Separately, `RectangleOf` can reject a turned quad early. It can check that the first two corners are inside the guard and snap to the same y before it looks at all six.

Tests should compare pixels before and after for rotated and sheared parallelograms, at angles near 0° and 90° and with horizontal or vertical sides, including cases where the clip cuts the edges. They should also cover triangles, odd and even clip widths so the extra step entry is exercised, and a run of sprites that changes diffuse, format, filter or limit midway, so that each change produces a fresh kernel choice.